CNV TEXT between two fields does not convert every occurrence correctly. When a field has occurrences and none is given, the whole run is treated as one long value. That is wrong when the target is counted, when the source is, and when the other side is a row of texts side by side or a single value. Each occurrence should be converted on its own. Any failure should make the statement false, and the remaining occurrences should still be converted.

Today the header's `bld_cnv_text` takes elem_len, direction and keep_len, but no occurrence mode. The record already has an `occ_mode` byte, documented as "1 the target has the occurrences, 0 none", but `bld_cnv_text` never sets it. The interpreter does one `cv_set_addr`/convert pair at the two base addresses. So when the compiler multiplies the field length by the occurrence count, nothing steps through the occurrences, and only one value is converted. I'll add an `occ_mode` parameter before `direction` and widen the field's meaning: 1 counts the operand in register 1, 2 counts the one in register 2, 0 is a single value. The register lengths then carry the layout. The counted side holds elem_len times n, and the other side holds n times its step, where 0 means one value for all.

Deriving the steps from lengths avoids adding more record fields. The interpreter should loop over the n occurrences and clear `blk.msg` each time. A failure should mark the result false without stopping the loop. Zero-length cases give n = 0 and should fail. Existing callers, including `cnv_text_file` and the existing tests, pass mode 0. Tests should cover these cases:
- target counted
- source counted with texts side by side
- text to field with one bad text leaving its slot untouched and the level false
- a step of 0